The metrics command only emits the station's own metrics. The web view's /metrics endpoint also reports the network tree's gauges, including liveness. The CLI output, and any textfile it writes, should carry those same tree families so scrapes from either source match.

Today RunMetrics gets the station metrics text from GetStationMetrics. If a textfile path is given, that text goes to the file; otherwise it is written to the output stream. The tree-level gauges that the web view's /metrics adds never reach this path, so a node-exporter textfile is missing families that the HTTP endpoint has. I want to build the tree text the same way the web view does. I load a NetworkView without host details, fold liveness into view.hosts when LoadLiveness returns something, and append TreeMetricsText(view) to the text before the output branch. That one step then covers both stdout and the textfile. I plan to reuse the web-side helpers rather than write a second formatter, so the families cannot drift apart.

A failure in LoadNetworkView should not fail the command. The station metrics are still worth emitting, so I skip the tree part silently and drop the LocalFailure. A test should check that the tree families appear in both stdout and textfile output, and that a failed view load still returns success with only the station metrics. It also needs linking against the view sources, which probably means a build change.